Clips and snapshots from the recorder go into video/ and pic/ below the program directory. Today an installer cannot point those folders at a disk of their own with a link: the writer refuses to go through any link below the program directory, so recording into a linked video/ or pic/ fails. Both folders should be accepted as roots in their own right, so a link at exactly that spot is honoured while links deeper down still lead nowhere. A missing video/ or pic/ should still be created on demand. The free-space check should report the disk the files will actually land on.

Right now Folder::open opens the root with a plain open, so links in the root's own path are followed, and then opens each level with openat and O_NOFOLLOW. Missing levels are made with mode 0755 when `make` is set. Because the program directory is the root and video/ or pic/ is just its first level, a video/ that is a symlink stops at ELOOP. The cause is that these two folders count as levels. The fix is to make them roots: the program directory, its video/ and its pic/ each become a separate root, and the longest matching root wins, so a path under video/ resolves against video/ itself.

A level can be made when missing, but a root today cannot. That means a fresh install with no video/ folder would fail unless I give a root the same treatment. I want a flag on Target, makeRoot, set only for these two roots. Roots from cfg.ini stay as they are and must already exist. When the root open fails with ENOENT and both make and makeRoot are set, I open the folder above it, put that folder first in chain_, and mkdirat the leaf. If that succeeds, firstMade_ becomes 0, so removeMadeLevels takes the root away again when a writer gives up, just like a level. EEXIST from a concurrent writer is fine, and I then reopen the leaf from the parent descriptor. Making every missing component of the root path would go too far: only the leaf is ours to make.

There are edge cases. splitRoot has to strip trailing slashes and reject an empty leaf, ".", ".." or a path with no slash. The free-space floor has to be measured on the parent before anything is made, returning -2 with nothing created. freeBytesOnWay has to measure on the parent when the root is missing and makeRoot is set. If the reopen after mkdirat fails, I remove what was made and keep the errno.

Tests should check these cases. A video/ that links to another directory receives the file. A missing video/ is created and then removed again when the writer gives up. Below the floor the result is -2 and no folder appears. A pre-existing video/ (EEXIST) is used and not removed. A link at a level inside video/ still fails.